The network benchmark measures small synchronous POSTs, a large reply read with progress events, and memory for a large text reply. It does not measure what a script pays when it reads `responseXML` on a large XML reply. A script that reads a 10 MB feed's `responseXML` has no numbers behind it. We need to know how long the first read takes and how long a later read takes, and to see both beside a plain libxml2 parse of the same bytes. Without that, slow or repeated parsing of XML replies goes unnoticed.

The benchmark file already runs a local server that serves one large binary reply and one 100 MB text reply. Each of those is held as a single member string. For scripts it has the `ScriptClient` fixture, which evaluates JavaScript against `Zy.Network.createHTTPClient()`, plus `timedMs` and manual-time reporting. Nothing in it touches `responseXML`. The exchange code does cache the parsed document and one proxy per context, and it now parses under its own `xmlMutex` so that text readers are not held up. Even so, no benchmark shows how expensive that first parse is or whether later reads are actually cheap.

I will generate a feed of Atom-like entries, 55000 of them. Each entry gets an id attribute, a title, and a 96-character summary pad. That comes to about 10 MB. The server builds it once and serves it at `/feed` as text/xml. The benchmark has to reach the same bytes to do the bare parse, so I make the feed a const public member. That avoids building it a second time, and I think a public const field is acceptable in a benchmark.

Only the first `responseXML` read goes into the manual iteration time. Before it, with timing paused, the script runs a synchronous fetch and returns `responseText.length`. I compare that to `feed.size()`, which tells me the whole reply arrived. It also means the text is already worked out, so the timed read measures the XML parse and the proxy creation, not text decoding. The timed expression is `getElementById('e54999').getAttribute('id')` and it has to equal "e54999". That makes sure the document is complete and the last entry can be reached. Otherwise a fast but empty result could pass.

With timing paused again, I read the same expression a second time to get the later-read cost, which should come from the cached proxy for this context. After that I run the bare `xmlReadMemory` on the feed, with NOBLANKS, NOCDATA and NONET, and free the document. The flags are probably the ones the client uses, but I should check that so the comparison is fair. The outputs are counters: the MB size, `first_read_ms`, `later_read_ms` and `bare_parse_ms`, each averaged over the iterations. I fix the count at three iterations because every iteration fetches and parses 10 MB. Each fetch creates a new finished exchange, so every iteration's first read really is a first read and does not hit the cache.

For failures, a wrong length or a wrong id calls `SkipWithError`. `timedMs` receives the `ok` flag so that a failure inside a timed lambda gets reported as well. The timing has to stay correctly paused and resumed around the setup, or the first-read figure will include the fetch.

Nothing else in the file needs to change apart from the libxml parser include and the header comment describing the new measurement. Registration goes next to the other script-client benchmarks, with manual time in milliseconds. The counters should show that the first read is roughly a parse plus some overhead, near `bare_parse_ms`. They should also show that a later read is much cheaper, because it returns the cached document proxy and does not parse again. If `later_read_ms` ends up close to the first read, the per-context caching is broken.